The software-cost section of the benchmark compares our fast master against a libmodbus loop on the same servo-sim registers, but its numbers are not trustworthy on a shared build machine. Each side is timed as a whole pass, one after the other, so a short burst of load from another process can land on one side and skew the ratio either way. The sample count is also small. I want a fair comparison that holds up under background load, with enough data to see the spread (median, mean and upper percentiles), while keeping the separate quiet-time row.

Right now, section 2 runs `rounds` iterations. Each round calls Bench::ReadAll three times for our side: blocks with quiet 0, blocks with quiet -1, and one request per item. It then builds a fresh libmodbus context, times the whole block loop, and times the whole item loop. Each timing is divided by the request count, so every round adds a single averaged number per series, and the reported figures are medians of those few per-round averages. Our passes and theirs sit at different moments of the round. Whatever else the machine is doing at that moment goes into whichever pass happens to be running. There is also a small ordering wart: modbus_set_slave is called on ctx before the null check.

The root cause is granularity. A whole-pass timing cannot separate a load spike from real cost, and the two sides never share the same instant. I want to time each request on its own and alternate ours and libmodbus's request by request. Then any burst hits both neighbours alike, and the median over thousands of individual samples shrugs off the outliers.

To do that I need our master held open across the whole run instead of going through Bench::ReadAll, which probably opens its own link on every call. So I open one CSerialLink with "115200,N,8,1" on the sim's pty, wrap it in a CFastMaster with SerialLineSettings() and SetQuietNs(0), and open one libmodbus context beside it. The context gets a proper check chain: null, then modbus_set_slave, then modbus_connect. A small `timed` lambda wraps each request with Clock::now(). For each block and each item I push our time, then theirs, repeating for rounds * 5 passes so the sample count is large. I considered simply raising `rounds` and keeping the pass timings. That gives more samples, but the two sides still never share the same moment, so I am not taking that route.

The quiet-time row needs different handling. Interleaving there makes no sense, because its purpose is to show the cost of the 1.75 ms quiet time against a libmodbus figure with none. After the main loop I switch to SetQuietNs(-1) and run `rounds` passes over the blocks alone, comparing against Median(theirs) as before. Both handles are closed only after that.

For reporting I keep the median rows, labelled as medians, and add mean rows using the same 1.25 threshold in Row. I also add a line with 90th and 99th percentiles for blocks and singles. The percentile lambda takes its vector by value and sorts it. It must return 0 on an empty vector before indexing, since v.size() - 1 would wrap around. The header line prints the combined request count of the two series on our side. I still need to check that std::sort's header is already included, and whether Bench::ReadAll is still used elsewhere once this section stops calling it.

To verify, I would run the benchmark and check a few things. The printed request count should equal rounds * 5 * (blocks + items). Medians for both sides should stay steady when I load the machine on purpose. The percentiles should be ordered, 90th at or below 99th. The quiet-time row should still come out roughly the 1.75 ms above the plain figure.